File-scope constants in the USB attachment code are named in plain camelCase: the follow period, the standard request codes, the string descriptor type and the longest-string length. Local variables and functions look the same, so at a use site like the clamp in the follow loop or the request setups in enumeration you cannot tell a fixed protocol value from a variable. Other files in the project are moving their constants to a k-prefixed style. This file should match, so a reader sees at a glance which names are compile-time constants. Behaviour must stay exactly the same.

The file declares five constexpr values at namespace scope. They are the 100ms follow period, the GET_DESCRIPTOR and SET_CONFIGURATION request numbers, the string descriptor type already shifted into the high byte, and 255 as the longest string buffer. `follow` uses the period as its default wait and as the upper bound when it clamps the time until the device's next presence change. `enumerate` uses the rest to build control setups. It reads the language table, then each string index from `stringIndexes`, then issues SET_CONFIGURATION if the configuration has a value. The names `getDescriptor` and `setConfiguration` read like functions, and in the virtual device code `getDescriptor` is in fact a member function of `VirtualQ4Duo`. That makes the plain names more confusing than they need to be.

The fix is only a rename. The constants become kFollowPeriod, kGetDescriptor, kSetConfiguration, kStringDescriptor and kLongestString, and every use changes with them. I thought about going further and sharing these request codes with the other files that define their own copies of GET_DESCRIPTOR, which the code suggests. That would mean a new shared header and new include dependencies for the test-support attachment, which is more than a naming cleanup should do. So this file keeps its own constants, and only their spelling moves to the agreed style. The values stay as they are: `std::uint8_t` 6 and 9, `std::uint16_t` 3 << 8 and 255, and 100ms.

The places that need care are the casts and the clamp. `std::uint16_t(kStringDescriptor | index)` must still OR in the index. The clamp still runs from zero to kFollowPeriod through `GP::Clock::duration`. The brace-initialised `UsbSetup` literals must keep their field order: request type, request, value, index, length. The other translation units are being renamed in the same sweep. The only clash I need to check is a leftover unprefixed use in this file, which would fail to compile. Nothing outside the file refers to these names, because they are file-scope constants and not exported.

No new test is needed, because behaviour does not change. The existing tests that attach a virtual device through umockdev should still pass unchanged. They must still enumerate the manufacturer, product and serial strings through the kernel-facing path, and they must still see unannounced presence changes, such as a pulled cable, within one follow period. A clean build of the whole target is the main check that no old name is left.